Every node's NetInfo carries a per-region latency map (ZAROLatency) that holds only a few entries and is read far more often than it changes. It is stored as a tree-based map today, so each entry costs its own allocation. We want it kept compact, in a single allocation. JSON output, null-versus-empty behaviour, equality and formatting must stay as they are now.

ZAROLatency in NetInfo is currently a base::Map, which is a std::map that also tracks nil versus made. Each of its handful of entries is a separate node. A sorted vector of pairs fits this use better: it is one allocation and lookups are binary searches. Inserting in the middle moves the entries after it, so the flat type is only for small maps. I won't change Map itself, because other callers may hold large maps filled in random order. The field type changes in NetInfo. The hostinfo generator, which builds the field from an initializer list, switches to FlatMap, and so does the view test.

The JSON layer has to treat FlatMap as a map and as nilable, so that null still decodes to nil and {} decodes to an empty but made map. DecodeMap can reserve space from the object's member count. That count saturates, so I'll use it only as a hint.

Tests should run the existing map decoding cases against both types:
- members in any order, with the last value winning;
- entries already in the map kept;
- sorted Marshal output and Sprintf formatting;
- null and {} staying apart.

Integer keys should come out sorted as text.